The texts for extra-nutrient handling, meaning the nutrient headings, the spoken wording for an unknown value, and the "not a number" and "other form" messages, are not included in the collected list of all localized texts. Any check that runs over that list therefore skips them, so a missing or broken translation there would go unnoticed. They should be included.

AllTexts() builds a vector of name/LangText pairs by calling add() for each text namespace it knows about. Right now it covers things like ProductTableTexts, SearchTexts and ConflictTexts. It does not include the header that defines the extra-nutrient texts, so whatever consumes AllTexts() never sees Headings, UnknownSpoken, NotANumberMessage or OtherFormMessage. That consumer is probably a translation-completeness test.

The fix is to include ExtraNutrientTexts.h and register the four entries, following the existing add() pattern. Headings is a collection, so I loop over it and add each element. I give every element the same name, "ExtraNutrientTexts::Headings". That is fine if the name only labels failures, but I still need to check that nothing downstream expects the names to be unique. I use qualified names to match the nearby ConflictTexts entries. A test should confirm that every one of these texts now shows up in AllTexts() and has a non-empty translation for every supported language.